The message box headers have moved under a dialogs subfolder of widgets, and the message box types (MessageBox, MsgIcon, MsgButtons, MsgAnswer, MessageOverFrame) now sit in the nubera::widgets namespace instead of plain nubera. The test helper that scripts message box answers still includes the old paths and names the types unqualified, so it no longer compiles and every test that relies on it is blocked. It needs to build against the new layout and keep behaving exactly as before: recording each shown message, taking the frame it was centred over, and giving planned answers in order.

The scripted message box records each message it is asked to show. It notes the text, icon, buttons, the frame that MessageOverFrame::Take() hands back, and the field name. It runs an optional probe while the message is "on screen". It answers Ok for Ok-only messages and pops planned answers for Yes/No questions. An unplanned question fails with ADD_FAILURE and gets No. All of this refers to MessageBox, MsgIcon, MsgButtons, MsgAnswer and MessageOverFrame without a namespace, through includes under widgets/. Those headers now live under widgets/dialogs/, and the names are probably inside nubera::widgets. The other helpers that change with this one, the smoke test messages, the random answers and the timing program, all spell them widgets::, which points the same way.

The file sits in nubera::test, so qualifying with widgets:: resolves through the enclosing nubera namespace. A using-declaration or a namespace alias at the top would be shorter. I'll still spell widgets:: at each use, for two reasons. It matches how the sibling helpers are being updated. It also keeps the header from dragging names into nubera::test for every test that includes it. The Show override has to keep the base signature exactly, or override will reject it. I'll qualify every parameter type and the return type, and rewrap the now-longer line. The planned_ deque's element type and the ShownMessage defaults (MsgIcon::None, MsgButtons::Ok) need the prefix too.

Behaviour should not move at all: the same order of recording, probing and answering, and the same failure message. Callers that pass MsgAnswer values to PlanAnswers will also need the widgets:: prefix. Test files that use the helper probably still need a look for that. The existing tests on shown messages and planned answers, including the unplanned-question failure, already pin this down; they only need to build and pass unchanged.